When files are generated, accounts whose conta corrente has no leiaute get no line in movcondetalhe.rem, and nothing tells the accountant. This is not a validation error. It does not change the outcome of the generation or the diary lock, so the omission goes unnoticed in both the generation window and the terminal run. The accountant needs to see, after each generation that produced movcondetalhe.rem, how many accounts were left out and which ones. Without that, they cannot correct the leiaute before sending the file. The notice must stay out of the error count and the log.

Today FrmGerar::BtnOkClick runs geracao.executar and then switches on r.desfecho to show errors, a cancellation or success. The footer holds m_contaErros and m_errosIgnorados, and the file tree m_arquivos lists the closed files. None of this covers accounts that the movcondetalhe layout skips because their conta corrente has no leiaute. They are deliberately not validation errors, so they never enter the log or the desfecho. The accountant therefore gets a shorter file with no explanation.

The layout code in MOVCONDETALHE.h exposes contasSemLeiauteUltimaGeracao(), which returns a list of ContaSemLeiaute, each with texto(). I could push these into the validation log, but that would raise the error count and could affect the desfecho and the diary lock, which is exactly what must not happen. A separate, non-blocking notice is better.

In the GUI I add a m_contasFora label in the footer, after a spacing from the error labels, styled in a dark amber so it does not read as an error. A new mostrarContasSemLeiaute, called right after executar and before the desfecho switch, first hides the label. This matters because a previous generation may have left it visible. It then checks whether movcondetalhe.rem appears in m_arquivos through findItems with an exact match on column 0. If that file was not generated this time, the list from the previous run must not be shown, so it returns early. If the list is empty it also returns. Otherwise the label shows the count, its tooltip lists each account's texto(), and the same list goes into the tooltip of column 6 of the file's row. I still need to check that column 6 is the right column there.

The terminal tool needs the same notice. Its ObservadorTerminal gains a detalheGerado flag, set in arquivoFechado when movcondetalhe.rem closes. After executar, if that flag is set and the list is not empty, it prints the count and each account through erro, separately from the log entries. The header declares the new method and member.

A test should check four things. The label stays hidden when movcondetalhe.rem is not among the generated files, even if a stale list exists. It shows the exact count with the tooltip listing when there are omissions. It hides again on a later clean generation. The desfecho and the error count are unchanged by these accounts.